Drawing one logbook page on its own, as the preview does, does not reliably look the same as that page inside the full print run. Today a page inherits the line width, fill and font state that the page before it left behind. So a page drawn alone only comes out right if that earlier state is rebuilt first. I want every page, the cover included, to come out identical whether it is printed alone or as part of the document. I also want a section that lacks something it needs to say so in a report, rather than fail silently.

Right now `Pagine::Disegna` draws a page through an `EseguiPasso` callback the caller hands in. On the cover it draws the frame and `StampaCopertina`. On a sheet it walks `kSezioni`, and each section is a void function. The sections chain their state: the comment on `StampaCarburanteSfondo` reads "expects solid fill and line width 1; leaves line width 5". So what a section draws depends on who ran before it.

To make the preview match, `PreparaStato` builds a `SuperficieMuta`. This surface keeps state but draws nothing. On it the code replays the cover, then the page before N, then copies line width, fill style, fill colour, font size, bold and italic onto the real surface. The correctness rests on the claim that "every sheet sets up what it draws with, so the page before is all it takes". It also rests on those six fields being the whole of the state. That is fragile, because anything else the surface carries is lost. The comment I want to honour even talks about the state pictures are drawn in. The replay also costs up to two extra page layouts per preview.

I could tighten the replay by copying more fields, but that keeps the hidden dependency between pages. Instead I cut the dependency itself. Every page starts from one fixed state, which I set in a small `StatoIniziale`: tratto 8 transparent, white fill, font size 12, not bold and not italic. Each section sets the line width and fill it draws with through `ImpostaTratto` rather than assuming them. Once that holds, a page drawn alone and the same page in the run begin from the same state, and `SuperficieMuta`, `PreparaStato`, `PreparaSola` and `PassoMuto` can all go. The cover frame becomes an ordinary step in its own small table, `kCopertina`, so cover and sheets share one loop. As the run's first drawing, the frame still begins the document.

Error handling moves onto the surface. Instead of a callback, `Disegna` takes a `SuperficieSorvegliata`, which wraps any `PrinterSurface`. Each step runs through `Esegui` under its name, the initial state included. Sections now return a `QString`, and a non-empty one is reported through `Segnala` as "step: what is missing". After every step but the initial state I check `Fatale()` and stop with false if it is set. A mere report keeps the page going, and I expect an exception inside a step to land there too, as `PassoMuto` used to swallow it. `DisegnaSola` just wraps the surface, sets up the page and draws.

For edge cases, N below 0 or above `fogli_` still returns false. `NumeroPagine` becomes an int, so the `std::floor` goes and `PaginaCorrente` takes N directly. Fewer than one page still means zero sheets.

Beyond this file, `Sezioni.h` and every section change signature and must set their own stroke. `OperazioniSezione` probably has no users left after that, which still needs a check. The tests should stop copying the section list and draw through `Pagine` itself. One test should start a sheet after a deliberately foreign fill colour, 0x123456, and check that nothing of it leaks into what is drawn. Another should pin that a page drawn alone records the same operations as in the run, with `Errori()` at zero on complete data.